The settings classes still carry opaque names that say nothing about what they do: the store of plugin settings and the Options dialog are named in a way that new readers cannot decode, and the dialog's header and source file names match. The Options dialog tests should build against the settings store and dialog under plain, descriptive names, so that the tests read as clearly as the code they exercise. Behaviour must stay exactly as it is.

The Options dialog test includes the store and dialog headers by their old file names and uses TarvoSettingsManager and ZuverUdozboardSettingsDialog in three places: the KeyRecorder observer's attachedToSettings signature, the fixture's store_ and dialog_ members, and the freshly loaded store in the OK test that checks values reached disk. The dialog header and source are being moved to settings/OptionsDialog.h with the class renamed OptionsDialog, and the store becomes SettingsStore in settings/SettingsStore.h. SettingsObserver::attachedToSettings now takes a SettingsStore pointer, as ReferenceMarker's override shows. So this test has to follow, or it stops compiling. Since this is purely a rename, I keep every assertion and control interaction as is. A typedef or alias for the old names is an option, but it would keep the opaque names alive, so I just swap them.

One thing still needs a look. The fixture used by TEST_F is itself called OptionsDialog. Inside that class, a member declared as OptionsDialog would probably resolve to the fixture's own injected name rather than the dialog class. The fixture should probably be renamed, or the member type qualified, so it names the real dialog. Other users of the old names, such as resources, build lists and the remaining tests, also need checking. After the rename, the tests should still show the same things: opening twice gives one window with the stored values, and OK notifies every key and saves at once, so a reloaded store reads the same strings.